During an online change, when the old table's dynamic-symbol pools are full to the last entry and the new download asks for fewer, resolving the paths again in the new table can run out of free entries. The online change should prepare room for every old handle and also for re-resolving paths.

Right now LnkPrepareOnlineChange grows pool 0 of the next table to exactly current->Pools().Total(), so every handle of the old table gets a place and nothing more. Resolving a path again probably reserves free entries for the links in its chain. It hands them back at once, but it still needs them free while it runs. When the old pools were filled to the last entry, the new pool has no slack, and re-resolution fails. I will add a small headroom constant covering a chain of up to 8 links, at 16 entries, to the old total. I will compute that in 64 bits and clamp it to kLnkMaxDynamicSymbols so it cannot exceed the limit or wrap.

Growing only when re-resolution hits a full pool is the obvious alternative, but that would mean growing mid-resolution. Reserving the room up front keeps the growth under the single Lock/Unlock that is already there. Near the maximum, the clamp leaves less slack, and that edge case stays. The test EveryHandleHasAPlaceInTheNewTable should pin the exact-fill case. So I will change the first download to Download2(0, 6) to match the six handles, then download with fewer and check that each handle survives.